The ctrl and seq directories are flat and crowded. Port interfaces, modes, key binding, undo, command and text-editing code all sit side by side, as do the seq document types. Group them into topic subdirectories so the layout is easier to navigate, and keep every include building.

This test file includes the controller port interfaces icommand_bar, icontext_menu, imain_view and imain_window, plus mode.h, from the top of ctrl. It also includes seq_for_test.h and workspace.h from the top of seq. The headers are moving into topical subdirectories. The port interfaces go to ctrl/ports, modes to ctrl/modes, and the seq document headers to seq/doc. So the include paths here have to follow, or the test stops compiling. I am only updating paths. Nothing is re-exported through forwarding headers, because stale shims would keep the flat layout alive and hide missed callers.

Some headers keep their place: abstract_ctrl.h, seq/context.h, common/cell_pos.h and the view test harness. Other users of the moved headers need the same fix, including the view widgets and the other controller tests. They also cover headers moving to ctrl/undo, ctrl/keys, ctrl/cmd and ctrl/text. I still need a search for any remaining old paths, the build system's source lists included. A clean build with the full test suite passing is the check. There is no behaviour to test.